Pressing F1 in the Import Text Wizard does not open that wizard's page of the help book. The main window behaves the same way: F1 there opens only the book's first page. Each window should open its own page, so users land on help about what is in front of them.

The import wizard's constructor, TfrmImportCSVADO, sets its object name, title and size, but it never names a help topic. So F1 in this dialog has nothing specific to open. The help topics header lists numbers only for options, the data manager, reporting and a few more. It has no entry for the import wizard, the board, the login or the about box. I add an import topic (110) to that header and keep the All list in increasing order. Then the wizard can call SetHelpTopic on itself right after setObjectName, using the same helper the other windows now use.

Naming the topic in the constructor is better than mapping windows to pages somewhere central. The help book test can then check every topic's page by name, including that the import wizard's topic resolves to import.html. A window-level test can check that F1 with the wizard in front asks for topic 110.